The statistics benchmark times how long the statistics window takes to open by waiting for the chart to be painted. With a long record, the window now opens first and shows reading progress. The chart is drawn only once the figures are ready. So the "painted" mark does not measure when the player first sees the window, and the run may even fail as if nothing appeared. The opening should be timed from the first paint of the window itself.

At present, openStatistics triggers the MenuStatistics action. It then waits on the NamedPaint filter for "StatisticsChart" and records opening->painted when that chart paints. After that it looks up the StatisticsWindow and its "Reading" child, watches the reading progress until the figures arrive, and watches the settling. The trouble is the ordering. A long record is read beside the window, so the window with its Reading progress shows before the chart has anything to draw. Waiting on the chart folds the reading time into "painted", which should mean the moment something appears. If the chart's first paint is held back, the step can also fail with "the statistics chart was never painted" even though the window did appear.

My plan is to add a second NamedPaint on the application, keyed to "StatisticsWindow", and install it alongside the chart filter before the main window's first paint is awaited. openStatistics will then wait on that window filter instead. The chart filter still exists because timeFinishedGames needs it to check that a finished game reaches the chart. The failure message changes to name the window. Inside openStatistics the parameter becomes window, so the local StatisticsWindow pointer needs a new name, shown, to avoid shadowing it. The comment is updated to say that the chart only comes once there is something to draw.

A run should confirm that painted comes before loaded on a long record. It should also confirm that a short record, which may show no Reading child, still times correctly, since watchReading already takes a null pointer.